The couple comparison window and its printed report still show every figure in Latin digits: scale scores and percentages, item numbers, agreement percentages and the list of items to talk about. Everything around them is Persian, so "80" and "2، 6" look out of place beside the Persian text, both on screen and in the PDF. Every number the user sees in the comparison should use Persian digits, matching the rest of the program. Stored values must stay unchanged, and anything that calculates from the scores must keep working.

Today the comparison window puts the strings from ShownResults straight into its cells. The raw score and percent columns of ScaleTable, the item number column of ItemTable, the AgreementTable percentages and the TalkAbout label all come out with ASCII digits. The ComparisonReport page reuses the same text, so the PDF reads "سوالات براي گفتگو: 2، 6". That is the visible problem. Nothing converts the digits at the point where a number becomes display text.

I do not want to change the digits inside ShownResults itself. The scale texts are parsed back: the difference columns are built from b.raw.toInt() minus a.raw.toInt(), and the same goes for the percent difference. Persian digits would make toInt fail quietly and return zero. The program's other tables also keep dates and times in ASCII. So the plan is to keep the underlying data ASCII and change the digits only where a number is drawn, through one shared helper. The examinee report, the preview window's page counter and zoom label, and the registration panel's date and time all need the same treatment, so one helper keeps them consistent. Without it, each widget would end up doing its own replacement, and they would drift apart.

The text columns must not be affected. The level column and the reversed-answer labels such as "کاملاً مخالف" and "عدم توافق" are words and stay exactly as they are. The level comparisons in the test remain plain equality with a.level and b.level. The signed difference cells are still checked against signedFigure. Whatever signedFigure produces is what the window must draw, so I need to confirm it uses the same digits as the rest of the table. The separator in the TalkAbout list stays the Persian comma "، ", and only the digits around it change.

The PDF side needs care. The test pulls text out of the generated document and looks for each scale's percent. It must now look for the converted form of the percent rather than the stored string, and the Ertebat agreement must appear as "۸۰". The report's own caption for TalkAbout must read "سوالات براي گفتگو: ۲، ۶". This checks that the report takes its text from the same converted source as the window, not from the raw ShownResults values.

In the tests, the scale-table comparisons should wrap a.raw, a.percent, b.raw and b.percent in the conversion helper. The arithmetic for the difference columns keeps using the ASCII fields, which also shows that the data stayed ASCII. The literal expectations become Persian. The agreement values are "۱۰۰", "۸۰" and "۹۰" for the three rows. The follow-up case's changed items are listed as "۱" and "۵". The TalkAbout label should end with "۲، ۶". These pin down both the conversion and that it happens for every kind of number on the window, not just the scale grid.

Edge cases worth keeping in mind: an empty cell such as ItemTable row 3 column 4 must stay an empty QString and not turn into something odd. Multi-digit values like 100 must convert every digit. The helper should leave non-digit characters alone. That matters for dates with slashes elsewhere, and here for the comma-separated item list.